A prefetcher run over thousands of cached sources, with a busy main queue, lets its queued progress reports hold memory that grows with the square of the run. We want the test helpers to be able to tell how many bytes the process currently holds allocated, so a test can pin that growth down.

This test-support header already declares the sanitizers' malloc and free hook installer and offers `largestAllocation`, which measures the largest single allocation during some work. That cannot catch the memory held by reports piling up on a busy main queue. What the new prefetcher test needs is the total held before `start()` and the total once every report is queued. The sanitizer runtime provides `__sanitizer_get_current_allocated_bytes`. Like the hook installer, no g++ header declares it, so I declare it `extern "C"` beside the existing declaration, inside the same `#ifdef`.

I wrap it in `allocatedBytes()`, which returns an optional and gives nullopt when `VELLUM_TEST_HAS_ALLOCATION_HOOKS` is unset. The test then checks bytes only when both readings exist. The figure counts every thread's allocations, so it is noisy. That is acceptable because the bound, 4096 bytes per report, sits far below what a full copy of the lists per report would hold. The test also clamps the difference to zero in case the count falls.